The device setup code computes feature levels from the compatibility mode and sample counts from the MSAA level, but every context it creates is 4.5 core and single-sampled. None of those values are used, so the code and its tests suggest the settings matter when they do not. Please remove that dead machinery. Also keep a single source of truth for the anisotropy filtering levels, which are currently written out separately in the config code and in the device rules.

Right now FeatureLevels builds a descending list of feature levels from CompatibilityMode. SampleCounts lists 1, 2, 4 and so on up to 32, stopping at the device's maximum, and SampleCountAt picks one entry by MSAALevel. CreateDevice stores all of this in the Impl: featureLevels, sampleCounts, sampleCount and sampleQuality, and the constructor stores a copied compatibilityMode. As far as I can tell nothing reads them afterwards, because the context is always 4.5 core and single-sampled. So I am deleting the functions, the FeatureLevel enum, their tests, those Impl members and the compatibilityMode copy in the constructor. I am not deciding what the settings should do here, so I will replace the old comment in CreateDevice with one saying plainly that compatibility mode and MSAA level choose nothing. msaaLevel stays in the Impl and is still read from config. I should check that nothing else reads the removed members.

For anisotropy, MaxAnisotropy has a switch that repeats the table of filtering levels the config code keeps in its own anonymous namespace. I will move that table into the header beside the Anisotropy enum as a constexpr array of uint32_t and index it in MaxAnisotropy. An out-of-range value still returns 1. The config code then needs casts to int wherever it compares against or writes these values. The existing MaxAnisotropy test should still pass unchanged, including the case where an unknown value gives 1.